Every Qt benchmark executable has its own copy of the startup boilerplate, and the copies have drifted. Only some reject unrecognized command-line arguments, and only some default to the offscreen platform. All benchmarks should start the same way, so mistyped flags fail loudly and runs work headless.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QGuiApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. It never calls ReportUnrecognizedArguments, so a misspelled filter or option is silently ignored. Three of the sibling benchmarks do make that check and return 1. The QCoreApplication ones skip the platform default entirely. The logic is the same everywhere; only the application class differs.

I plan one shared helper, templated on the application type. Core-only benchmarks (serial/pty and the database one) can then stay on QCoreApplication, and widget benches keep QApplication, rather than forcing every benchmark onto the heaviest class. Setting the platform variable is harmless for a core application. Each benchmark's main becomes a single return statement, and the helper's exit code is passed through. The build probably needs the helper's directory on each benchmark target's include path, and that still needs checking. A quick test should confirm that an unknown flag now exits nonzero, and that a run with no display still starts offscreen.